The kill-midway tests for campaigns and broadcasts each fork a child, read a single hard-coded line and park the child with an inline pause loop. Each new kill scenario has to copy all of this. I want to kill a run at any chosen letter or press, with any list or daily limit, and get back everything the child reported up to that point.

Today the test-side `Child` wrapper offers `next_line` and `all_told`. A test that kills a run midway reads one exact line, such as "at c@example.com", and compares it. The child waits for the kill with a bare `for (;;) ::pause();`, and that loop is repeated in several test files. Because of this a test cannot check the order of sends before the kill, and every scenario has to repeat the fork, wait and kill code.

I'll give `Child` a way to collect the rests of up to `count` successive lines that begin with a given prefix. It stops early when the stream ends or when a line with a different key comes first, for example "ended". Stopping early means a child that never reaches the kill point gives back a short vector, and the test's equality assertion then fails with a clear message instead of hanging. I'll also add a shared `wait_for_kill` so the pause loop is written once. Helpers like `campaign_killed_at` and `broadcast_killed_at` can use both, and `telling_presses` can use `wait_for_kill`. The tests should check the full list of addresses handed over, with the kill target last.